The idle-memory benchmark compares Quillon's resident memory only against a minimal tray program that loads Qt and nothing else, and the goal is to stay within 1.5x of it. That ratio mixes two things: overhead in Quillon's own code, and the fixed cost of the non-Qt libraries the signed-in application cannot do without (OpenSSL, libcurl, SQLite, the keyring client). We need the benchmark to report, for information only, what the minimal program costs once it also carries those libraries. It should show how far each side sits from that floor, so we know how much of the gap our code can actually close. The pass/fail goal must not change.

Today main starts Quillon and the minimal tray program and waits for both tray items to register with the watcher. It then idles for 20 seconds and samples resident memory of both once a second, building appMiB, baselineMiB and memoryRatios alongside the wake-up counts. It prints a resident split for each process and Quillon's largest mapped files. The memory goal, memoryRatio against 1.5, is judged only against the bare baseline. Nothing in the output separates the libraries' unavoidable cost from Quillon's own overhead.

I will start a third process, a variant of the minimal tray program that also starts and uses those libraries. Its path comes from QUILLON_MINIMAL_TRAY_FLOOR_PATH, which the build must define and point at a new executable; that program and the build wiring still need writing. I start it through fixture::ChildProcess with its own output file, and wait with serveUntil until the watcher holds three items, using the same 30s limit. If the item never registers, I print floor.out and exit with 1, the same way the existing failures are handled. I sample it in the same loop as the other two so all three medians cover the same window, and print its spread and resident split. I then report two ratios: floor against baseline, and Quillon against floor. I considered folding the floor into memoryRatios or changing the goal, but the goal is defined against the bare baseline. The floor stays informational, and the comment says so.

The floor must not be running during the popover rounds that come later. So I hold it in a unique_ptr and call stop() and then reset() right after printing, and I include <memory>. A floor median of zero would make the second ratio meaningless. That is unlikely for a live process, and the print is only informational.

To test it, I would run the benchmark and check that the floor line appears and the item count reaches three. The floor median should probably land between the baseline and Quillon, and the 1.5x verdict line should be unchanged.